The measurement-unit code reaches straight into the application singleton, CTarsolinApp, just to read the chosen unit. This ties unit conversion to the whole app. It cannot be built or tested without it. Units should come from the stored options, through the same narrower route the other views and dialogs are moving to.

Right now UnidadeAtual asks CTarsolinApp::Instancia() for the app. If there is one, it reads Opcoes().Units. If not, it falls back to CTarsolinApp::UnidadePadrao(). It then clamps anything outside 0..NumUnidades-1 to 0. The only things it needs are the options struct and the default unit, yet it pulls in app/CTarsolinApp.h and app/UnidadesMedida.h. The option sheet, the report view and the document are being moved onto ServicosAplicacao::Servicos().Opcoes() in the same way, so this file should follow. I'll read through that accessor and take UnidadePadrao() from the unit header, which will no longer live under app/. The fallback has to stay: Opcoes() can return null, which is probably the case in tests or when there is no app, and the default must still apply there.

The clamp stays unchanged. A test should pin three things. First, with no options present, the result is the default unit. Second, a stored Units value inside the range comes back unchanged. Third, a value that is negative or at least NumUnidades comes back as 0. I still need to check that UnidadePadrao is declared in the moved UnidadesMedida.h, and that any other users of the old header path are updated too.